Setting a new key in a map! costs two hash-and-probe passes over its index. The first pass looks the key up and finds it missing. The second pass, in the put, hashes the key again and walks the same probe again. Map inserts are frequent, so the second pass is wasted work worth removing. Results must stay exactly as they are, including through table growth.

Today a map's set calls find_key to look the key up, appends the key and value cells, and then calls hashtable::put on the new position. That put hashes the key again and probes again to find a bucket, even though the find has just walked the same probe sequence and passed the first free bucket. I want the header to offer a lookup that records where the key would go: its hash, raw and type fields, the first free bucket, and the bucket count at that moment. A matching put then uses that record. I keep this in one small struct the caller holds, rather than caching it inside the table. That keeps the table stateless between calls, and the caller decides whether the record still applies.

The record can go stale. A resize changes the bucket count, the table can reach its occupancy limit, the kind can differ from map, and another put can take the noted bucket. In each of these cases put_placed has to fall back to the full put, which keeps the existing entry of an equal key. Word keys must be folded to set_word just as find does. The test should pin down growth across about 100 inserts, a hit on an existing key, text keys under equal, strict_equal and same, and two places noted for the same missing key, where the second put finds its bucket already taken.